The program looks for its pictures (splash, icons, margins, Word2K) in a "resources" folder next to the executable. Once installed elsewhere, or if that folder is missing, the pictures are gone. They should ship inside the program so they always load. Tests also need a way to point loading at a folder of their own.

Right now resourcesFolder() builds a path from QCoreApplication::applicationDirPath() plus "resources". An installed binary in bin/ would need a sibling bin/resources directory, which the install layout should not have. To avoid that, I compile the pictures into the program as Qt resources and make the default folder ":/pictures". The Cache struct already holds the loaded pixmaps and the load counts, so the folder belongs there too, and the QCoreApplication include is no longer needed. The resource file itself still needs to be set up in the build.

Tests used to delete and recreate the real resources folder, which is risky. I am adding setResourcesFolder(), which replaces the whole Cache with the new folder and empty tables. That way pixmaps cached from the old folder and their load counts don't carry over when the folder changes. cleanupTestCase should set it back to ":/pictures". A test should change the current directory to a fresh folder and check that every picture still loads, that the splash has a mask and that Word2K does not.